The end-to-end test files each carry their own copy of the same scaffolding. Every file has its own way of starting a step as a named program from the tree's EXE folder. Every file has its own block of QProcess code for running one gtest step in a child process and checking its output. Several files repeat the same sequence for filling a fixed grid in program 1. When one of these copies drifts, steps start or run differently from suite to suite. I want this scaffolding in one place, so that each end-to-end test reads as its scenario and the suites behave the same way.

Right now this end-to-end file defines StartAs itself. It resets the grid state and the folders, points the executable path at tree plus "EXE/" plus the program name, and initialises the data paths. The Program4 unsaved-change step file has a word-for-word copy of the same function. The fixture class's RunStep builds a QProcess by hand. It takes the system environment and adds PX_E2E_TREE, QT_QPA_PLATFORM=offscreen, and a TMPDIR under the tree. It merges the output channels and starts the test binary itself with a --gtest_filter for "EndToEndStep." plus the step name. It creates the tmp folder, waits up to 10 seconds for the start and 240 seconds for the finish, and kills the process if it overruns. Finally it asserts that the process ended, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test".

The Program1 step also does a lot of driving inline. It sets chooseFile to return Schemi/PxSche00.pxs. It sets runDialog to click RBTE3 when the dialog is Dlg1P1. It sets MaxPlacementsForTests to 5,000,000. Then it shows the main window and calls FormShow, MIApriClick and MIElabSchemaFissoClick. This is the "fill a fixed grid in program 1" recipe, and it probably comes up again in the other suite that includes the filling headers.

I'll move StartAs, the child-process runner and the program-1 fill into a shared program_steps header. Program 4's job driving (RunJob and Succeeded) goes into its own program4_jobs header. The runner takes the tree path, the full gtest filter and a list of extra environment variables, so each suite passes its own PX_E2E_TREE and nothing in it is tied to the "EndToEndStep." prefix. The fill helper takes the main window, the tree and the placement bound, so the caller still picks 5'000'000. I could have made a common fixture base class instead. I won't, because StartAs is called from plain TEST bodies that run in the child process, not from the fixture. Free functions fit both callers.

Once this file stops using QProcess, QRadioButton, the fixed-grid options dialog, folders, grid_state and platform/process directly, those includes can go. The other files drop the same kind of includes. The one thing I have to get right is that the shared runner keeps the exact behaviour of the inline one. That means the same environment variables, creating tmp before the child needs it, the same timeouts, killing on timeout, and all three assertions carrying the output in their messages. The runner uses ASSERT macros inside a helper, so a failure only returns from the helper. That is fine here, because RunStep does nothing after the call. A caller that does work after calling it would need to check HasFatalFailure.

Program1's assertions on the message boxes stay in the test. These are "Salva schema elaborato!" shown and "Nessuna soluzione" not shown, along with PrintBoxes. Only the way the step is driven moves out. The Yes answer the recorder gives is still set before StartAs.

No new test is needed, since this is a refactor. The existing EndToEnd and UnsavedChange suites have to pass unchanged. That pins down that the steps are still found by name, still run in their own process, and still report one passed test. A step that is made to fail should still show its captured output in the parent's assertion message.